The C64 palette header depends on the conversion options. It forward-declares them, and its nearest-colour helper reads the run's settings. Colour lookup should be usable from anywhere without that dependency. The rule deciding when YUV distance applies belongs with the options it reads.

Right now the palette header forward-declares ConversionOptions for two things. One is UsesYuvForColourReduction, which is YUV only when "YUV Distance" is on and "Skip YUV" is off. The other is NearestC64Colour(colour, options), documented as returning the nearest colour of the run's chosen palette. That ties a plain lookup table to the converter's settings. I'll move the YUV rule next to ConversionOptions as a constexpr function. Its body is only two flags, so it doesn't need a separate .cpp definition. Then NearestC64Colour becomes an inline wrapper that takes a bare useYuv and indexes C64Palette through NearestC64ColourIndex, and the forward declaration goes away.

One catch: the new helper always answers from the classic C64Palette, not the palette chosen in the options. Every current caller of the options overload needs a look. Any that honour the chosen palette should use the palette-aware lookup and pass the flag from UsesYuvForColourReduction. A test should pin down two things: the wrapper returns C64Palette[NearestC64ColourIndex(...)], with the lowest index winning on ties, and the YUV rule returns true only for YuvDistance set with SkipYuvColourReduction clear.